When the game folder's Data directory exists but the player cannot read it, the game still opens a window with nothing in it and gives no explanation. It should stop at startup with a clear message naming the path and the cause. Temporary files left by a save that was killed or crashed partway should also be cleaned up at startup and not left lying around.

Right now, past an earlier check that can return false, EnterGameFolder changes into choice.folder. If current_path fails it prints an error and returns false. Otherwise it returns true without checking anything in the folder. A Data directory with no read or search permission gets past that point, so startup goes on and the player sees an empty window and has no idea why. I'll check Data with access for R_OK | X_OK right after the directory change. On failure I'll print the full path (folder / "Data") with strerror(errno) and return false, which stops startup the same way a failed directory change does. X_OK is needed because a directory you can list but not enter is just as unusable.

The same spot is also the right time to remove leftover temporary files from a save that was killed partway. The real file that save was replacing is still whole, so the leftover is garbage. I'll call RemoveUnfinishedSaves("Data", std::cerr) from the world/SafeFileWrite header. I still need to check that it recognises the same temp-file naming the save writer uses. Tests should cover an unreadable Data returning false with the message, and a stray temp file being deleted while the finished save next to it stays untouched.